The fuzz harness checks that lists kept across frames leave the same state as fresh lists per frame, but it feeds the kept road a plain frame. The stream readers read each frame in place from a buffer with spare room after it. The harness should drive that same in-place read and still require the same end state as the copied-frame road, so the fuzzer covers the path the program actually runs.

Right now the harness calls dxtrade::split_frame_into(frame, kept_split) on the frame view directly, then applies each message to the kept state through apply_message_updates. The other road builds fresh lists per frame, and the final states are compared. That means the in-place read the stream readers use, where the fast JSON reader may look past the end of the text into slack the buffer leaves, is never exercised here. Any disagreement between reading in place and reading a copy would go unnoticed by the fuzzer.

I'll copy the frame into a string and reserve frame.size() + kFastReadSlack, with the constant taken from core/json/json_fast.h. Then I'll pass split_frame_into the room actually left after the text, capacity() minus size(). I use that figure rather than the constant because reserve may give more capacity than asked. It also mirrors what a reader passes from a real buffer. The other road keeps copying, so the comparison is now in-place against copied. The header comment needs to say this. split_frame_into probably has to accept the slack count as a new argument, and the stream readers should be checked to pass theirs the same way. Empty frames and frames cut mid-message still go through, and the invariant stays that both roads reach identical state.